The frame driver GL tests build their fixture files through helpers reached by relative paths into other test directories, and they lean on ad-hoc generators for both the texture table and the ground model. This ties the tests to another suite's internals. The texture table's contents also stay hidden behind a one-line generator, so it is unclear what the test actually feeds in. I want these tests to build their resource folder from the project's shared test-file and writer facilities, with the table entries spelled out as real encoded images.

Right now `WriteResources` fills a temp folder in two ways. It calls `testfiles::TextureTable(entries)` for the workshops file. It also encodes an `ms3dtest::Model` with two named joints and wraps it in `testfiles::Container` for the ground file `g.kst`. Both helpers come from includes that climb out of this directory into the models and scene test folders. The garbage case writes a plain `std::string` of 64 'k' characters. Every write is wrapped in `ASSERT_TRUE`, so `Write` returns a bool here.

I want to use the shared pieces. `GLFixture.h` plus a common `TestFiles.h` supply `testfiles::SolidImage` and `testfiles::Bytes`. The real writers `EncodeTGA` and `EncodeMS3D` encode the data, and `BuildContainer`, which takes a list of `LumpData`, packs it. Each table entry becomes a 4×4 solid TGA whose red channel is `20 * i`, so the entries differ. It is written uncompressed, with what I take to be a type value of 1. The ground becomes an `MS3DData` with joints "a" and "b", stored as a single lump of type 0. Note that the lump field order flips from {type, data} to {data, type}.

The `ASSERT_TRUE` wrappers go away. I should check whether `TempDir::Write` in the shared fixture now returns void or fails by itself. I also need to confirm that `BuildContainer`, `LumpData` and the `TempDir` class come in through these headers. The tests should still pin down the same things: a ten-entry table produces size, light and fog, while nine entries, 64 bytes of 'k', a missing file, an empty path and a null path all leave them unset.